Exporting a VM file, like the other writers that save files directly (curve text export, plot templates, the backup list), can leave a truncated file in place after a short write, for example on a full disk. All of them should use the project save path's checked atomic write, so a failed export never replaces the old file with a partial one.

Right now exportVmFile opens a QSaveFile with plain WriteOnly, checks that write returns the full size, and commits. Because that write goes through the buffer, a short final write can pass unnoticed and commit a truncated file. The project save already has a helper that guards against this. It opens the file unbuffered, checks the write count, the flush and the final size, and cancels on any mismatch. That helper lives in the project IO header, though, so I am moving saveFileAtomically and SaveOutcome into their own io/atomic_save.h, which other writers can include without pulling in document types. Here I pass the std::string bytes through QByteArray::fromStdString and treat anything other than Saved as a failure. The existing error message stays.

The same fix applies to the curve text writer, the plot template save and the backup list. The backup list sets owner-only permissions, so the helper needs an optional permissions argument. I still need to check that the project IO file includes the new header. A test should make a write fail partway, on a size-limited or full target, and confirm two things: the export reports failure, and the previous file is left byte-identical with nothing left beside it.